With SONAVELLE_FUZZ_SEEDS set, the fuzz target writes one small, well-formed file of each format as its starting corpus. Real files in users' libraries are often damaged, though. Downloads get truncated, chunk sizes are wrong or lack padding, bytes are flipped, there is junk before the first frame, and files are joined with `cat`. The fuzzer only finds those paths by chance. The seed corpus should also include damaged variants of the WAVE, FLAC, Ogg and MP3 seeds, so that the decoders' recovery paths are exercised from the start.

Today `WriteSeeds` builds a WAVE image in memory with every chunk the reader knows and writes it out. It also uses libsndfile to write a short `Tone` in the other formats, such as seed.flac, seed.ogg and seed.mp3, into the seed folder. Every seed is clean. A mutational fuzzer can reach damaged inputs from these, but only slowly. It would have to invent a trailing chunk whose declared size runs past the end of the file, or valid MP3 frames sitting after hundreds of bytes of noise. Those are exactly the cases the decoders have to survive, so I want them in the corpus from the start.

I will add the damaged variants at the end of `WriteSeeds`, in one routine that gets the folder and the clean `wave` bytes. For WAVE I can build the damage directly, because I already have the bytes. The first variant appends a LIST chunk that claims 10 MB but carries only "INFOINAM", like an interrupted download. The second appends an odd-sized `note` chunk of 5 bytes with no pad byte, followed by a LIST/INFO/INAM chunk. A reader that assumes padding will then be one byte out of step. In both files the RIFF size field at offset 4 has to be rewritten to the new length minus 8. Otherwise the outer container is inconsistent, and the reader may stop before it even reaches the damage I meant it to see. A small lambda that returns a resized copy keeps that tidy. I also need little-endian 32-bit and raw-text append helpers.

For FLAC and Ogg, writing damaged files by hand would mean hand-computing frame and page layouts. It is simpler to read back the seeds libsndfile just wrote and flip bytes. I invert three bytes at the midpoint and flip the low bit of one byte at the one-third point, which hits the frame and page CRC and sync paths. If a file is missing or shorter than 64 bytes, for example because the build's libsndfile lacks that codec, I skip it rather than index past the end. That needs a `ReadFile` helper that returns an empty vector when the open fails.

For MP3 there are three variants. The first puts 300 bytes of noise before the file. The noise comes from a fixed-seed linear congruential generator, so the corpus is reproducible across runs, and I take the high byte because the low bits of such a generator are poor. The second is the file cut to six tenths of its length. The third is the seed followed by a second MP3 with a different layout, 2 channels at 16000 Hz. Concatenated files that change format partway are a real case for the sync logic. I encode that second stream to a temporary file in the folder, read it back and remove it, so that no stray `.tmp` is left among the seeds. If `seed.mp3` could not be read, I return early.

The header comment has to say that damaged seeds are written too. Nothing else in `WriteSeeds` changes. As far as I know, the fuzzer picks up every file in the folder, but it is worth a look that the `.tmp` name never gets there.

A test should run the target with the seed variable set and check that each damaged file exists with the expected properties. In the WAVE files the RIFF size should equal the length minus 8. The truncated MP3 should be six tenths of the original, and the junk MP3 should be 300 bytes longer than the original. Each decoder should then open every damaged seed and run it to the end without crashing or hanging. The decoders are probably expected to deliver at least the intact leading frames, but that still needs checking against their current behaviour.